In the column answer entry of the arithmetic game, Delete and pasting do not behave as they do on the platform's own edit. Delete should remove the digit at the caret (the one typed last), type nothing and raise no warning, and the next digit should still go in front. A pasted text should be held to the column's width and checked as typed text is. Digits go in quietly. A letter within the width brings the "You must enter only digits." hint with its voice, and a letter beyond the width is cut off without a warning. The launcher's name box should accept caret keys and Delete the same way.

Today CharacterFromQt maps Enter, Backspace and Escape, returns 0 whenever Ctrl or Alt is held, and otherwise takes the key's text unless its first character is below 32. Under X11, Delete carries the text "\x7f". That is 127, not below 32, so Delete probably reaches the program's key-press handler as a typed character, which the column entry rejects as not a digit. Ctrl+V returns 0, so the program never sees it. QLineEdit then pastes on its own and changes the text without the digit check.

Special-casing 127 in CharacterFromQt would fix Delete but leave paste unchecked. Instead I want keys to act as on Windows. A letter with Ctrl sends 1 to 26, and any non-printable text sends nothing. The edit then carries out the command itself once the handlers let the key through: typing, Backspace, delete-next, Enter, select-all, copy, cut, paste and undo. Shift+Delete cuts, Shift+Insert pastes, Ctrl+Insert copies, and plain Insert does nothing because there is no overwrite mode. Qt's own handling stays only for Home, End, Left and Right, so nothing changes the text unseen. A paste takes the clipboard's first line, trimmed to the room that the length limit leaves, counting the selection as replaced. That is why "12a" comes in as "12" with no warning, while "9a" keeps its letter and is checked.

The testkit has to change too. QTest::keyClick gives no X11 text, so the Delete bug could never show in a test. PressKey and PressKeyOnFocus should send the text X11 would give: "\x7f" for Delete and the control character for Ctrl plus a letter. The testkit also needs a way to set and read the clipboard.

The tests should pin these down. After typing "34" in a column and pressing Delete, the text is "4", TypedValue is 4 and the caret is at 0. Typing 9 then gives "94", and no box appears. Three paste cases cover digits, a digit and a letter (one "Hint" box and OnlyDigits.wav), and text cut to the width. In the launcher, a name edited with Home, Delete, Right, End and Left is stored as edited.